The GST exports (GSTR-1 JSON and CSV, GSTR-3B CSV, and the tally) are meant to cover a bounded date period, but the statements they run may read whole tables of bills, bill lines, notes or returns rather than reaching only the rows in that period. On a store with years of history this makes every monthly export slower as data grows. The wanted outcome is that every statement these exports run seeks its rows through an index, and that this is checked so it does not regress.

Each export issues several SQL statements over a period from a start date to an end date. If a filter column has no index, or a query is written so SQLite cannot use one, the planner falls back to a full SCAN of the table. Nothing catches that today. The existing tests check output and error handling, such as FailedQueriesFailTheExport, but not how the rows are reached. The fix probably needs new indexes on date-like columns, or some export queries rewritten so their period filters can be used for a seek. I still need to check the schema and each query to see which applies.

To guard it, I would rather record the statements actually run than keep a hand-written list of SQL that can fall out of step with the code. I attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to the fixture connection, collect each distinct sqlite3_sql text in a std::set, and run json1, csv1, csv3b and tally over November 2026 after seeding with month(). Then I turn the trace off and run EXPLAIN QUERY PLAN on every statement. The detail column (index 3) must not start with "SCAN ". The one exception is "SCAN branches", since the store's single branch row may be read in full. I also assert that at least five statements were captured, so a broken trace cannot let the test pass with nothing to check. Reading the detail text is tied to SQLite's wording, but the SCAN/SEARCH prefixes have been stable.